The idle measurement code spells out the full namespace every time it reads whether music is on, which clutters the menu and pause checks. The references should be shorter and consistent, with the printed labels and what gets measured staying exactly the same.

Right now the music state is read as quarrow::MuSolVar::MusicOn in three places. One is the Music() helper in the anonymous namespace, which returns "music on" or "music off". The other two are IdleMenu and IdlePause, which use it to choose between "menu_music" and "menu_quiet", or "pause_music" and "pause_quiet", when they call PrintQuiet. The code probably already sits where MuSolVar resolves without the prefix, so the qualification only adds noise. I am dropping it in all three places at once and not just one, so the file reads the same way throughout.

This does not change behaviour, but unqualified lookup has to find the same MuSolVar. I still need to check that no other MuSolVar in an enclosing namespace or a nearby header could be picked up first. A build plus a run of both idle modes, once with music on and once with it off, should pin down that the description text and the four labels come out unchanged.